A BGA row whose "Pitch" column holds something that is not a number (text, a dash, blanks) is refused over "Pitch" even when it gives "PitchD" and "PitchE". A pitch that is no number should give way to the two pitches without a word. A row with neither should be refused for the two missing pitches only, saying nothing of "Pitch". Also, a row with an empty name column is labelled in the batch report inconsistently: by the calculated name, or by its row number. It should be labelled by the name it gave, which is empty brackets.

Today the BGA controller decides on "Pitch" by whether the column exists. If it exists, `Row.ReadInto(Pkg, "Pitch", {"PitchD", "PitchE"})` reads it as the source of both pitches. A non-numeric value is then refused as an invalid quantity in the Real field "Pitch". The batch test `APitchThatIsNoNumberIsNamed` pins this down: it expects one line quoting "NaN" and "Pitch". So a list that carries a header-wide "Pitch" column, with placeholders like "-" or "n/a" in rows that set "PitchD" and "PitchE", fails for no good reason. That is the failure I want gone.

The fix is to branch on whether "Pitch" reads as a number, not on whether it is present. I ask the package for it with `GetState_ValueAsDouble(nullptr, "Pitch", Pitch, true)`. I read the final argument as keeping the attempt quiet, but that still needs a look. If the value reads as a number, I keep `ReadInto` as before, so a number the host cannot take as a pitch is still refused through the normal column reading. Otherwise the row falls back to `Row.Read(Pkg, {"PitchD", "PitchE"})`. I could keep the `Row.Exists` test and handle the bad value inside `ReadInto`, but then "Pitch" would still be reported. A silent numeric probe before choosing the branch keeps each path's reporting unchanged.

The edge cases are blanks, a lone dash, "n/a" and plain words. All of them should now be read without a word when the two pitches are given. I add those four to the not-read table for BGA, and for LGA as well, since LGA probably goes through the same controller. When the two pitches are missing, the row must fail with exactly "Field \"PitchD\" not found" and "Field \"PitchE\" not found". The controller's parameterised case splits into `PitchNoNumberGivesWay`, which passes with both pitches, and `PitchNoNumberNeedsBoth`, which fails with those two lines. The comment on `RowNeedsItsColumns` is widened to match.

In the batch test I rename the case to `APitchThatIsNoNumberGivesWayToTheTwoPitches`. Instead of loose substring checks, I compare the whole report. For the "NotANumber" row the two lines are "Package #   1 (NotANumber): Error: Field \"PitchD\" not found" and the matching PitchE line. The exact match also shows nothing mentions "Pitch".

The report label needs the same rule everywhere: a row is labelled by the name it gave. Today an empty-name row that gets a calculated IPC name appears as "(SOIC127P600X175-8N)" in the duplicate-name warning. The DIP row with no calculated name appears as "(row 3)". Both should read "()". The calculated name still names the footprint and, under method 4, its library, so the group name expectations stay as they are. Only the labels move. Where the label is built still needs a look. It probably takes the footprint's final name in one place and a row-number fallback in another, and both should use the raw name column.

The tests to update are `AnEmptyNameIsTheCalculatedName`, which expects "Package #   2 ():" for the second blank SOIC row, and `AnEmptyNameInAFamilyThatCalculatesNoneIsRefused`, which expects "Package #   1 ():" with the FootprintName error text unchanged and PDIP8 still written. Their leading comments should describe the new label.